The JSON bodies for trip live activities (a moment, its alert, the activity state, the registration and the plan upload) have no guarantee about key order. Anyone comparing stored or sent bodies, or reading them by eye next to the Apple side's definitions, expects keys in the order the fields are declared. That order holds today only by accident. It should be pinned so that reordering or adding a field cannot silently reshuffle what goes over the wire.

Each of these records encodes through its static wire description built with fields(req(...), ...), and encodeValue walks that description to build a json object. The object probably keeps insertion order, so the written key order is the order of the wire entries. Nothing checks this. Someone who moves an entry or inserts one in the wrong place would change the body's key sequence with no failing test. Shared content is about to grow, with moments built from glance moments and a state that turns into a glance, so now is a good time to lock the layout down.

I want one test per record that lists the expected keys in full. I don't want to compare whole serialized strings, because those would also pin number formatting and values, which is not the point here. A small helper that collects the keys of a json object in iteration order keeps each check to a single readable line. The moment needs an alert set, or the "alert" key may not be written at all, and the alert's own keys need checking as well. The state's list should begin with "v", which is probably a version field. The registration and the plan upload are both built from a plan whose instants are all the default epoch, so their content, boundaries, staleAt and endAt keys are all present. The lists must match the declarations exactly, including the order of the moment's last fields such as boardPublished, final, timesAt and entryChecks.